Point filters such as channel adjust, invert, grayscale, contrast and optimize are slow on large pictures. Every run copies the selection into a scratch bitmap, filters the copy and writes it back, and the copying costs more than the filter. When the selection lies inside the picture, these filters should work faster and give exactly the same result.

SelectionPass copies the selection into WorkBitmap, runs a Bitmap kernel over it and writes the result back. For per-pixel filters that round trip is pure overhead. The scratch allocation and the two copies cost more than the table lookups. When the selection lies wholly inside the picture, the kernel can rewrite MainBitmap's selected rows directly. I describe those rows with a small view: base pointer, stride, width and height. For the visible selection, the base is ScanLine(v.Top) offset by v.Left times 3 bytes. RowsOf builds the same view over a whole bitmap, so one kernel serves both paths.

In-place writing is only sound for a kernel that changes no pixel before it might throw. Optimize must measure before it writes, and table filters build their tables before the pass starts. If the selection reaches outside the picture, or its width or height is not positive, I fall back to SelectionPass over RowsOf(work). That keeps the old clipping behaviour. Kernels and callers move to the row view, and the Bitmap kernels stay as wrappers. Tests should check that the fast path and SelectionPass give identical pixels for inside, partly outside and degenerate selections.